When a batch run is killed partway through writing a result, its hidden temporary file stays beside the outputs for good. Before a result is written, leftovers for that target from dead runs should be removed, while files belonging to a run still in progress are left alone.

Today WriteResultFile first refuses an existing target unless overwrite is set, reporting kMsgOutputExists. It then writes to TemporaryResultPath(target), a dot-prefixed name in the same folder built from the stem, ".velmora-batch-", getpid() and the extension, and moves that into place. Nothing ever removes a temporary left by a crashed run. The name records only a pid, and pids get reused, so a pid alone probably cannot show whether the writer is dead. SafeFileWriter is moving to owner tags and a shared stale-temporary sweep, and I will mirror that here. I will move the naming out of this file into a batch temporaries header, next to a cleanup function, RemoveStaleResultsOf.

I will call that cleanup after the exists check and before choosing the temporary. That way a refused write touches nothing. The header declaration of TemporaryResultPath also goes, and its callers need a look. The cleanup must match only names derived from this target, so similar names in the same folder survive. It must also spare temporaries whose owner is still alive.

Tests should pin down four things:
- a dead owner's leftover for the target is removed;
- a live owner's leftover is kept;
- another target's temporary is untouched;
- the refusal message is unchanged.